The Options screen's Translations grid doesn't behave like the other grids. Its column widths are hard-coded. The Misc menu can save and reset the Earnings grid layout but offers nothing for Translations, so a user who rearranges or resizes those columns loses the arrangement every time. The Options screen also handles its own dialog setup, geometry saving, close-time prompting and field-to-option copying, separately from screens like Products. Both grids on the Options screen should keep and restore their layouts, each with its own Save and Reset entries in the Misc menu. The screen should behave like the rest of the application's screens, with no visible change to how options load, validate and save.

Today OptionsScreen is a plain QDialog holding an AppState reference. It keeps three vectors of hand-written bindings (text, flag, money) and copies values between cOption and the widgets in load and readControls. A local select lambda picks radio buttons in the button groups, and the spin boxes and the past-campaigns combo are set and read field by field. The Earnings grid is a bare QTableView; its layout goes through saveGridLayout/loadGridLayout and GridLayoutStore directly, and a reset clears the stored layout and tells the user to exit to the main menu. The Translations page builds its own QTableView with fixed widths for columns 1 and 2 and never saves a layout. Closing runs through a done() override with an m_closing guard, which prompts and then calls Gs_Screen_Save.

Products now derives from ScreenBase and uses RecordGridView, which owns the grid's name, layout restore and the layout menu commands. I'll move Options onto the same base. The dialog plumbing goes to ScreenBase: object name, setUpScreen, resetScreenSize, and a confirmClose hook in place of done(). Both grids become RecordGridViews, and addLayoutCommands supplies the Save and Reset actions for Earnings and for Translations. I could add a second hand-written pair of Misc actions for Translations, but that would copy the Earnings code a third time. TranslationsPage needs the whole AppState to build its grid, so its constructor changes from cDataAccess to AppState, it reaches the data through m_state.data, and it calls restoreLayout after its first language is shown. The fixed column widths go away so a saved layout isn't overridden.

The field copying moves to FormBinder<cOption>: text, flag, money, choice with a fallback, number for the spin boxes, and numberList for the past-campaigns combo. Each binding is registered where its widget is built, so load and readControls shrink to binder.load and binder.read, plus the parts that aren't simple. Those are the date flag and choice pair, the margin combos (which fillMargins populates) and the earnings rows. readControls shows whatever message binder.read returns and then stops.

Several edge cases need the binder to match the old behaviour, and I still need to check it. The old select picks an exact value match even if the fallback button came first, and uses the fallback only when nothing matches. Money failures used to say the label plus " must be numeric." and put focus on the bad edit, so I'll pass that full message and confirm that read sets focus. Text is trimmed on read and flags are stored as Y and N. The past-campaigns value was clamped with qBound to 0–3 before display, so numberList must cope with out-of-range stored values.

I'm taking the date group out of the binder and handling it by hand. When no button matches PrintDateOnOrder, I check m_dateEntered, which is probably the "E" button the old fallback pointed at.

askToSaveBeforeClosing still compares the edited values with m_shown, and confirmClose returns true after it. I'm relying on ScreenBase to guard against a second prompt and to save geometry, which m_closing and Gs_Screen_Save used to do; that needs a look. earningsGrid() now returns a RecordGridView, so callers expecting a QTableView should be checked. Tests should cover these points:
- a load/read round trip leaves every bound field unchanged and raises no save prompt;
- the radio fallbacks work, including date defaulting to entered;
- a bad money entry gives the named message and blocks the save;
- the Misc menu has separate save and reset entries for both grids.